Hosts cannot read a loaded song's events in the order a device would send them. They want that ordered stream, with each event's data, so they can show or process a song without playing it. A loaded song must also stay consistent while a host is reading it.

Today a loaded song keeps its event data in per-song blocks: loop, mark, marker, branch and tempo. freeTracks releases these one by one. If a free fails, the handle stays in its field, so a later delete retries only what is left. selectSong visits the LoadedSong entry and refuses to switch when songIsBound is true. There is no flattened walk order that a host can page through. The walk needs its own block, walkBlock, built on first use. That block belongs to the song that is currently selected, so freeTracks has to release it first and return false if that fails, which matches the existing retry-on-delete behaviour.

A host may be reading the walk when another call tries to switch songs. So selectSong should also refuse while the entry's readers count is nonzero. I probably don't need a separate lock, because the visit already serialises access. Other files need changes too: the Song struct gets its new field, the API gets the two exports, and songInfo reads tempo in walk order. Tests should cover two things. First, selectSong must return failure while a reader is active. Second, a song with a built walk must free cleanly and be selectable again.